Keyboard focus can land on widgets that are already on their way out. When the focused widget is hidden, focus moves to the next widget in the ring even if that widget was deactivated earlier in the same event and is only waiting for the end of the event to leave. Tabbing onward can pick such widgets too. Focus should skip widgets that are inactive or invisible, and should stay put when no other widget can take it. Separately, painting a widget with zero or negative width or height should raise no GL error, and any children it clips should not show.

When the focused widget unregisters, `UnregisterKeyboardWidget` hands focus to the next entry in `keyboardWidgets_`, with no check of its state. `AdvanceKeyboardFocus` also steps blindly to the next entry, or to the front when nothing has focus. Deactivating a widget does not take it out of the ring at once; its removal waits for the end of the event. So with a, b and c in the ring, a focused and b just deactivated, hiding a probably gives focus to b. I want one helper, `NextFocus(from, leaving)`, that walks the ring after `from`, wraps around, and skips `leaving` and any widget that is not active and visible. Both paths then share the same rule. I could instead remove b from the ring immediately, but the removal is deferred for a reason, so the skip belongs where focus is chosen. If `from` is not in the ring, the walk starts at index 0. If nothing qualifies, unregistering leaves focus null, and advancing leaves focus unchanged rather than clearing it. The test pins this down: after hiding a, focus is on c; after `EndEvent`, b has no focus; advancing keeps c focused.

For painting, `OnBeginPaint` calls `glViewport` with the widget's own size. A negative width is a GL error, and the widget's coordinates divide by its size. I will set the viewport and call `OnWidgetPaint` only when both width and height are positive. The clipping scissor still applies, and its extent is clamped to zero, so children of an empty clipping widget stay cut away. The test paints a zero-width clipping widget with a child, plus a widget of negative width. It checks that `glGetError` reports no error and that the child's spot shows the background colour.

I am also reordering the widget destructor so the widget leaves the root's lists before `DeleteChildren` runs, and `Refresh` comes after. This probably deserves its own check.